The platform layer's self-checks leave two behaviours unverified. First, path handling is only checked for a single '/' or '\\' separator; a path that mixes both back to back, like "folder\\/sub", should still name the same folder. Second, nothing checks that a bounded TCP connect to a host that never answers gives up at its time bound rather than hanging or failing at once. Both cases come up in real use. The checks should cover both: doubled separators resolve, and an unanswered bounded connect returns, still unconnected, close to its bound.

In check_names_and_folders, the test creates "folder/sub" and confirms it exists as "folder\\sub". That covers each separator on its own but not the two doubled. I extend that one check to also query "folder\\/sub" and update the message. If the path code collapses runs of separators, this passes. If it does not, the path code needs a look.

The bounded connect in check_sockets is only tested against a listener that answers and against a closed port. The closed port fails fast, so the timeout branch of plat_tcp_connect never runs. I need a peer that stays silent without any external host. A loopback listener with a full accept queue drops further SYNs, which looks like a silent host. So I drop the backlog from 4 to 1 and never accept. I then start non-blocking connects one at a time, sleeping 100 ms after each, until plat_connect_result reports 0, meaning still in progress. I cap this at 8 tries, because the backlog is only a hint and the OS may queue more than one.

I check that such a pending connect exists. Then I time plat_tcp_connect with a 500 ms bound. It should return a socket with connected == 0 after between 450 and 1500 ms, and I report the elapsed time if it does not. The lower edge allows for tick granularity and the upper edge for scheduling. Afterwards I close the probe socket and every queued socket. Closing zero entries is assumed harmless, which plat_close_socket should tolerate; that still needs a look. All of this has to happen before closesocket(server), since the later checks rely on nothing listening on the port.